The recovery keeper already handles a writer thread that fails to start. It drops the writer and reports "Unsaved changes cannot be kept safe: no thread can be started to write it". Nothing tests that path, because a real QThread cannot be made to fail on demand. The wanted outcome is a test that covers this: the failure is reported once in red, retried, and the status returns to black when threads are available again.

Right now RecoveryKeeper::StartWriter calls m_writer->start(QThread::LowPriority) directly. It then checks whether the writer is neither running nor finished, and in that case treats it as "no thread could be made" and resets the writer. That branch is real behaviour, but a test can never reach it, because the start call is hard-wired. I want the start to go through a replaceable callable, m_startThread, so the test can install one that leaves the QThread untouched. An untouched QThread is exactly how a failed start leaves it. Faking the check itself would test nothing, and forcing the OS to run out of threads is not workable.

The default starter probably still needs to start at low priority, and I still need to look at how the setter is exposed through CopyKeeper(). I'll extend the existing copiesThatCannotBeWritten test rather than add a new one. After the blocker-file case recovers, I install a starter that counts calls and starts nothing, then click to make a change. The test should pin several things. The red message appears. The keeper retries, so by half a second after the red message the starter has been called at least three times. The failure is announced only once, so the failing and written signals total 2 and 1. Once the starter begins calling writer.start(), the black "kept safe again" message comes back.